In the symbol layout, a crowded corner symbol can be moved off a neighbour, but the label of a parallel-plane mark cannot be moved on its own, so it may still land on other ink or read as a neighbour's height. The layout needs to be able to nudge these labels independently of the symbol, in both the plain and the diagonal variant.

Right now par draws its label exactly at the computed point `at`, and par_d draws it at `at` minus the text width, dropped by a third of the text height. The layout pass already steers each job through globals: parlift moves the symbol and axisside moves the axis symbol, both set per job in inkOf and reset to 0 afterwards. Nothing lets a label leave its default spot, so the layout cannot separate a label from a nearby symbol. Its only option is to lift the whole mark.

I'll follow the same pattern with a QPointF parlabel. Each job sets it from its labelShift and it is reset to empty after the loop. par and par_d add it to their label positions and otherwise draw as before. A shift of zero has to give today's placement exactly. Tests should check that a default job draws its label where it does now, and that a non-zero labelShift moves only the DrawLabel call while the strokes stay put. They should also confirm that parlabel is cleared after inkOf, so later jobs and real renders are not shifted.